The sound-picker tests are hard to debug when they fail. Many checks join several conditions into one boolean, so a failure only says "false" and never shows which folder, file, beep count or window was wrong. Helpers and setup also lean on comma expressions and very long lines, which are hard to read and clash with how the other test files are being tidied. I want each failing check to report the actual and expected values and the open windows to be checked directly. The code should be laid out consistently, and form headers it no longer needs directly should go.

Today the alarm-choice test checks most things with single QVERIFY calls that join conditions with &&. One example tests the drive root and the file list path together. Another checks that the timer is visible and the picker is unloaded in one expression. When any part fails, QtTest prints only the expression and "false", so I have to rerun under a debugger to learn which half broke and what value it held. The helpers restart(), open() and makeFolder() are written as comma-operator returns. init() clears messages and beeps with a comma too. That works, but it hides the order of side effects and makes the lines far too long.

My plan is to split every compound check into separate QCOMPARE calls wherever the condition is an equality, so a failure prints actual against expected. The drive/path check becomes two comparisons. The beeps-and-path check after the locked folder becomes QCOMPARE on beeps then on bxFiles->Path(). The wave-file-and-no-messages check becomes a QCOMPARE plus a QVERIFY on messages.isEmpty(). The places that pair the directory list path with the file list path recur twice. For those I'll add a small static helper, lists(), that joins both paths with " | ", so one QCOMPARE shows both locations at once. Splitting them into two compares would also work, but the joined string reads better and keeps the pairing visible.

For window state I'd rather not keep asking about TimerIfLoaded and SoundPkrIfLoaded one by one. I'll compare against test::windows(), which the other test files also use to name the open forms, for example "frmTimer, frmAbout". After Cancel and after close() I expect "frmTimer", and after Exit I expect "". This checks more than before, because any stray window now fails too. One thing still needs a look: whether windows() counts shown windows or loaded ones. The old check asked for Timer().isVisible(), and I want to be sure the new one still catches a hidden timer. Since the test now reaches the picker's type only through TestRig, the frmSoundPkr.h include can probably go, as in the sibling tests. I need to confirm TestRig.h pulls it in, or the build will tell me.

Some checks must stay as QVERIFY. test::clickItem and setPath return bools, and removeRecursively and setPermissions do too. So those become separate QVERIFYs rather than being chained. The final permission restore matters most here, since it probably keeps the temporary folder removable. It should stay a plain, unconditional statement at the end.

Edge cases are few but real. QCOMPARE between a QString and a string literal such as "" or "frmTimer" depends on the overloads in the Qt version the project builds with, so I'll confirm it compiles. Comparing against "" instead of calling isEmpty() also tells apart an empty name from a wrong one in the failure output. The cursor-shape loop keeps its QVERIFY2 with coordinates, because Qt::CursorShape compares fine but the position is the useful context. I'll only reflow its tuple list, one entry per line.

None of this changes behaviour under test. The same sequences of clicks, folders and settings run in the same order. Afterwards the test should still pin down the same things. The picker opens on the drive and folder of the platform folder, and reopening the drive list does not change its count. Cancel restores the last saved lists and the chosen file, and Exit unloads everything. An unreadable or vanished folder beeps once per attempt without moving the file list. OK on a file in a removed folder still stores that path and shows no message.